When every upstream resolver is marked as skipped, or when there is only one resolver and it is skipped, the pool declines to hand out idle connections that are still good. Flows then wait on new connections that have nowhere better to go. A connection to a skipped resolver should give way only when some other resolver is not skipped.

Today UpstreamPool::isFit treats an idle link as unfit whenever its channel is inactive or ResolverHealth::isSkipped reports its resolver as skipped. That works while some other resolver is healthy, because a fresh connection can go there. But with a single resolver that has gone unanswered twice, or with every resolver skipped, it throws away a ready, active connection even though no alternative is any better. I want a separate predicate on ResolverHealth that is true only when this resolver is skipped and at least one other resolver is not. isSkipped has to keep its meaning, since connectOrder and the fallback logic probably rely on it. So I add the new check alongside it and switch only isFit to use it.

In the ResolverHealth tests, a lone resolver should be skipped but not passed over. In a pair, the skipped resolver is passed over while the other is healthy. Once both are skipped, neither is passed over. A pool test should mark every resolver skipped and confirm take() still returns the active idle link.